A spin edit ignores the mouse wheel. Once the user has clicked into one, turning the wheel should step its value the way the arrow keys do, with up meaning up. It should stay within the range and fire OnChange for each step. A touchpad's fine turns should add up to whole steps. A spin edit that doesn't have the keyboard must leave its number alone and let the wheel scroll the page or box around it, so a user scrolling past it doesn't change a setting by accident. A read-only one must not change either.

Today TSpinEdit overrides KeyDown, KeyPress and MouseDown but not DoMouseWheel, so the wheel does nothing to the value. I'll override DoMouseWheel. It first gives TCustomEdit's handler and OnMouseWheel the chance. If the control isn't Focused(), it returns false, so the notch goes on to the parent and a scroll box still scrolls. If it is focused but ReadOnly(), it returns true: the wheel is swallowed and the value is untouched. Otherwise it steps by FIncrement through SetValue, which probably clamps to MinValue and MaxValue and raises OnChange. The sum is done in int64_t and clamped to the int32 range so a large increment can't overflow.

For touchpads I'll keep a remainder, FWheelRest, and step once per whole WHEEL_DELTA. When the direction reverses I drop the leftover, so half a turn up followed by a notch down still steps down. DoExit resets the remainder. Tests should pin down the focus rule, direction, range clamping, the change count, quarter turns adding up, the reversal case, and read-only.